Style keys are dispatched through long chains of string comparisons spread across several widget source files: the CSS sizing, margin and padding keys, the flow keys (display, position, float and so on), the flex keys, and the base keys. Every time a style is applied, each key is compared against dozens of names in turn. The early-return logic of the base pass also decides which keys get applied at all, and that is easy to get wrong. I want every key name to be handled in exactly one clearly registered place and found by direct lookup. The outcome each key produces must stay exactly as it is today.

Today `UIWidget::applyCssKey` takes the key's tag and runs through about sixteen comparisons: width, height, the min/max limits, the four margin sides and `margin`, the four padding sides and `padding`. If none match, it falls through to `applyFlexKey(key) || applyFlowKey(key)`. `applyFlowKey` is another chain of the same kind, and `applyBaseKey` is a third. `parseBaseStyle` makes one loop over the children for script keys, then a second loop calling `applyBaseKey`. It returns on the first false, and per the header a false comes both for a key that belongs to no base-pass chain and for `size` on an HTML widget. So which later keys run depends on where the chain gives up, and every key costs a linear scan of string compares on every style application.

The root cause is that key handling is encoded as control flow rather than data. Each new key means touching a chain, and the chains are glued together by boolean return values. I will turn each chain into a registration function. For this file that is `addCssStyleKeys(StyleKeyTable&)`, which registers one handler per key name under a pass, here always `StyleKeyPass::Base`. The key nodes can then be resolved against the table once, and the pass runs over the resolved keys. `parseBaseStyle` takes those resolved keys and calls `runStyleKeyPass` with a fresh `StyleKeyState`. The image and text parsers take the resolved list too.

One alternative is a `switch` on a string hash, or a `std::map` local to each apply function. Either would speed up lookup, but the per-file chains and the `||` fallthrough between them would stay. The table also lets a handler say which pass it belongs to, and that is why the pass tag exists. The handlers are captureless lambdas that take `UIWidget&`. They are defined inside member functions, so they can still reach private helpers such as `applyMarginSide` and `applyCssDimension`. Their bodies are the same calls as before: `roundedValue` for the limits and paddings, and the shorthand parsers for `margin` and `padding`.

There are a few edge cases. The flow code's `top/right/bottom/left` branch used the local `tag`. A shared handler registered under all four names has to read `key->tag()` itself, so it still passes the right side to `setPositionOffset`. The script-key loop should skip null children now that it walks `allChildren()`. The HTML `size` case needs a careful look: its old "end the pass" behavior must not quietly turn into something else without a decision. Within a pass, keys should still apply in node order, because shorthand-then-longhand, as in `margin` followed by `margin-left`, depends on it.

Other code has to move with this. The header drops `applyDrawKey`, `applyBaseKey` and the CSS, flex and flow apply functions. It forward-declares the table, state, resolved-key and pass types, and the parse function signatures change. Every `add*StyleKeys` function has to be called when the table is built, probably once for all widgets. Derived widgets that relied on the old apply functions need checking.

Tests should pin down several things. Each CSS key drives the same setter with the same parsed value as before. `margin` followed by a side override still ends with the override in effect. The position offsets land on the correct side. Two registrations of the same name should be caught rather than silently shadowed. A stylesheet with a key unknown to the base pass should be checked to see whether the keys after it still apply, and that result pinned down as the intended behavior.